On the "my comments" screen, the portal sometimes sends comment ids as null, as objects or as some other wrong kind. Those comments still go through the article-title lookup chain as if their ids were fine. The result is requests with empty targets and answers that may land on the wrong comment. The chain may also keep asking while nobody touches the app. What I want: comments without a usable id show with no title and are never looked up. Every other comment is looked up once, at most a page's worth. After that, the lookups stop and stay stopped.

Today `getMessageWithPageNumber` resets `articleGetIndex_` to 0 when a new chain starts. `getMsgArticleTitle` then takes `commentArr_[articleGetIndex_]` blindly and sends its `targetId` to the lookup. The pending `Step` keeps the comment's `m_id` and `targetId` as strings so the answer can be matched back. Nothing checks those strings. A comment whose id parsed to empty is asked for with an empty target. Its answer is matched by an empty id, which several broken comments share, so a title can land on the wrong one. An index that walks the whole array also ties how far the chain goes to how the list was built, not to which comments can actually be resolved.

I want to build an explicit queue, `toLookUp_`, when the texts arrive. It holds only the comments that name both an `m_id` and a `targetId`; a small `canBeLookedUp` predicate decides this. The `Step` then carries the comment pointer itself, not copied strings, so an answer goes back to exactly the comment that was asked about. `articleGetIndex()` becomes a derived value: the position of the queue's front in `commentArr_`, or the array size when the queue is empty. That keeps the existing test, which checks that a new chain got through the page, meaningful. I prefer this to adding emptiness checks around the index walk. With a check, the walk still has to step past skipped comments, and the answer would still be matched by strings.

A new chain has to clear the queue as well as `lookup_` and the pending entry, so leftovers from the previous chain never run. The bookkeeping in `takeTexts` also needs a look, so that only usable comments are queued and at most a page's worth are looked up. The other `Step` constructions lose their extra empty string field.

The test runs four portal failure kinds: badids, wrongtypes and longlist on the texts path, and longlist on the ids path. For each, it checks that comments without a usable id have an empty `articleTitle`. It checks that the number of lookups equals min(usable, `kPageSize`). Then it advances the clock and drains the run loop repeatedly, and asserts that `isLookingUp()` is false and the lookup count has not grown.